When a design file puts a configured value into a control's caption, for example the guest user name in a label, any "&" in that value is taken as an access-key marker. A guest user such as "R&D" shows as "RD" with the D underlined. Worse, it can steal a keyboard shortcut the form never meant to have. Configured values placed into captions should appear exactly as configured. The design's own "&" markers and values put into non-caption strings, such as addresses in a text box, must stay as they are.

Today `Substitute` walks the JSON tree. For each string it replaces every `${name}` match with the matching field of `Placeholders`: portal, portalHost, webmail, guestUser or guestPassword. An unknown name goes to `Fail`. The value is appended verbatim wherever it lands. That is right for a TextBox's Text holding a URL, but wrong for a caption, where the control reads "&" as an access-key marker. The cause is that the substitution ignores where in the tree the string sits. Yet `path` is already passed down, so I can tell a caption apart.

I'll add a helper that tests whether `path` ends in ".bag.caption", comparing case-insensitively. The sample files use both "Caption" and "caption" as bag keys, and I'd rather not depend on the path's casing. When it matches, each substituted value has its "&" doubled before being appended, through one small lambda shared by all five branches. Only the inserted values are escaped. The literal text around the placeholders, copied by `text.mid`, is left alone, so a design's own "&User:" still marks an access key. Escaping the whole finished string would lose that. A value that already holds "&&" becomes "&&&&", so it still shows as two ampersands. That is what I want.

A test should cover a capitalised "Caption" with a design access key next to a "R&D" value, giving "&User: R&&D". It should also cover a lowercase "caption" with "p&&w" becoming "p&&&&w", and a TextBox Text using the same guestUser that stays unescaped.